At startup, when no tray is available and no click-through preference is stored, the click-through setting is skipped entirely instead of being restored like keep-on-top and embed-desktop. Wanted: click-through is always restored the normal way, except in the one unsafe case (stored on, no tray), which still only warns.

Right now `restore_settings` calls `reapply` for the mouse file only when `tray_available()` is true. Without a tray, it either prints the stderr warning (if `settings::holds` reports the stored click-through) or does nothing at all. That last branch is the gap: with no tray and nothing stored, `reapply` never runs for `cw::k鼠标穿透`. Keep-on-top and embed-desktop always go through `reapply`. So whatever `reapply` does besides turning the feature on, probably syncing the window flag or menu state to "off", is missed here. The only case that actually needs a guard is "stored on and no tray", because that would lock the user out.

So I'll make that exact case the exception and let everything else fall through to `reapply`. I'll put `holds` first in the condition so the tray is only queried when a stored value exists. A test should cover three cases. No tray plus stored: warning printed, and `toggle_mouse_through` is not applied. No tray plus nothing stored: `reapply` runs. Tray available: `reapply` runs whether or not a value is stored.